Tests that need real scans from the bundled example (examples/cofs, files 00001 to 00036.RA1) each carry their own copy loop. Any test wanting a subset of those scans in a scratch folder has to repeat it. Copying every Nth example scan into a folder should be a shared, one-line step.

Right now the saved-analysis test's `Example()` loops k from 1 to 36 in steps of 5. For each k it formats the name with "%05d.RA1", copies the file from TARNEL_SOURCE_DIR/examples/cofs into `dir_`, and collects the paths. I want the same thing in `RoadTest`, probably with a different stride. Pasting the loop a second time would let the file count, the name format and the source path drift apart between copies. So I am putting a static helper on `RoadTest` that takes a folder and a step, and making `Example()` a one-line call with `dir_` and 5. That probably means the saved-analysis fixture has to reach `RoadTest`'s static member, which still needs a check.

The helper also creates the folder with `create_directories`. That way a caller can name a fresh subfolder. The old loop assumed `dir_` already existed. `copy_file` still throws if a target file is already there, so each call needs a clean folder. A step of 5 should still give scans 1, 6, …, 36, so the existing saved-analysis test should pass unchanged.